Selecting an image in the workspace feels sluggish when there are many preset tiles. Every preset thumbnail shrinks its copy of the full-size picture on the interface thread before its background render starts, so selection blocks while all tiles reduce one after another. The reduction should happen away from the interface, with the tiles working in parallel, so the window stays responsive.

Today PresetImage::setSource calls reducedForThumbnail, which runs cv::resize with INTER_AREA on the full image when it is wider and taller than the thumbnail size. It then hands the result to pipeline->setSourceImage before starting the worker, and all of this runs on the caller's thread. Workspace selection probably calls setSource for every factory and user preset tile in a loop, so a large light image gets reduced once per tile, in sequence, while the interface waits. The reduction itself is fine and keeps a tile from holding a full-size float copy. The cost comes from running it on the interface thread.

I am moving reducedForThumbnail into the worker thread's file. PresetImage now only gives the worker the source through a new setSource, which stores a cv::Mat header that shares the pixels, so nothing is copied on the interface side. At the start of run, if a pending source is set, the worker reduces it, passes it to setSourceImage, and releases the reference so the tile does not keep the big image alive. Like setTicket, the source may only be set while the thread is not running. Because each tile has its own worker, the reductions happen in parallel. The pipeline no longer sees the new source until the worker runs, and anything that reads it in between still needs a look. A test should check that each preset preview still matches the thumbnail size, that an image smaller than the target is used unchanged, and that the pending source is released once it has been consumed.